On servers without continuous updates, changing quality mid-session waits for the answer to the outstanding update request. On an unchanging desktop that answer may never come, so the new pixel format never goes out. A quality change should take effect promptly even when nothing on screen moves.

Today, without continuous updates, applyChoice holds the library's requests and waits. frameBufferUpdateFinished sets pendingUpdateArrived once any non-size-only update arrives while formatChangePending is set. A still desktop can leave the incremental request unanswered, so the switch stalls. The tests hide this by repainting until the colour shows. Some servers (libvncserver, QEMU) answer a non-incremental request first with the desktop size alone. They also keep a single request, so the first real update after that size answers every earlier request too. For those servers I can ask for a single pixel outright and get a prompt answer.

The catch is that sizeAnswersOutright is only learned by seeing a size-only answer. So I track each outright request through three states: asked, size came, answered. An update that arrives after the request is asked but before its size does answers an earlier request. The answer to the pending one would still follow in the old format. In that state it must not count as the awaited answer. requestWholeDesktop becomes a wrapper over a general area request that marks the request as asked.

Tests should cover a still desktop with libvncserver, where the flow is expected to read "nPEF", and with Xvnc, where it stays "0PEF1". Both should run without repainting.